During a flash, the window shows only a phase label and a percentage bar. It does not show how many bytes have been written or read back, how fast the transfer is going, or how long is left. It also gives no sign while the job waits for the user to put the unit into its bootloader. Users cannot tell a slow transfer from a stalled one. The window should report these as they happen.

The job-to-window message variant, Message, carries only PhaseText and Progress for a running job, so the core's richer reports have no way to reach the window thread. Other parts of the core now report a flasher_core::TransferCount and a flasher_core::BootWait. I add a message for each and put both in the variant. The boot-wait message only wraps the wait. The transfer message also carries a Platform::Clock time_point. I stamp it in the job thread when the count is posted, not when the window handles it. Stamping on receipt would fold queue delay into the rate. Stamping inside TransferCount itself would push a GUI concern into the core type. The time comes from context.platform.now when one is set, falling back to the steady clock, so the bench and tests can run on virtual time. That is why the header now includes platform.h and callbacks.h.

Elsewhere, job_callbacks takes the whole JobContext so it can reach the platform clock. The flash tab gains show_transfer and show_boot_wait, and the dispatcher that visits Message probably needs new cases for these two kinds. A test should post counts with chosen virtual stamps and check that the rate and time left come out right.